Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long QCOMPARE, QVERIFY and regex assertions. Trailing comments are padded to line up instead of using the standard spacing. In at least one test the header under test is not included first. A formatting check over the tree should come back clean, so whitespace noise stops showing up in unrelated changes and the tests read the same as the rest of the code. Test behaviour and every expected string must stay exactly as they are.

In this file the two member declarations, m_list and m_records, have trailing comments padded with extra spaces so they line up in a column. Three or four assertions put the whole call on one line, or break it inside the argument list at a point the formatter would not choose. That happens in the QCOMPARE of m_console->sent() against the expected CreaBadge and VerificaBadge commands, and in the summary checks after a download. These lines don't match the formatter's output. The other test files have the same drift: bodies on one line, initialisers that overflow, and an include order that doesn't put the own header first.

I will run the project's formatter over these test files and not hand-tune them. The formatter's choices are reproducible. The main alternative would be to split the long message literals so they fit on one line with the call. I won't do that. The Italian summary texts, such as "Il file non è un file di transazioni: sceglierne un altro.", should stay whole and greppable next to the code that produces them. The formatter leaves string literals alone and moves the argument to its own line instead, which is what I want.

The edge cases are mostly in the literals. The strings containing non-ASCII characters, read through QString::fromUtf8, must not be touched byte for byte. The same goes for the escaped regex in the end-to-end test and the multi-line QString concatenation that feeds split(' '). Reordering includes is harmless only if no header depends on something included before it. I will probably need to look at whether MonCom.h is self-contained before accepting the move to the top.

No test needs new assertions. The check is that every existing suite still builds and passes with identical expectations, and that running the formatter in check mode over these files reports no differences. The review should confirm that the only changes are whitespace and line breaks, plus the one include move, with no change to any token inside a literal.